The rules about when a chart-of-accounts subject may gain children, be edited or be deleted live inside the subject HTTP handler, mixed with database lookups. This makes them hard to test and easy to break. The rules should be pure checks beside the other subject rules. They should keep the same Chinese conflict messages, so that handler behaviour does not change.

Today the handler file has its own check_may_take_children. It takes the repository, asks has_entries for a leaf parent, and builds the "上级科目 … 已有凭证分录，不能再增加下级科目" conflict itself. I want the decision in the subject rules, fed plain facts: the parent Subject and whether it has entries. The handler keeps the lookup under the name check_parent_may_take_children and just delegates. The same goes for edits and deletes. A subject with children keeps its code, level and type, because children name it as parent and share its type and the level below it. Deletion is refused when there are children or entries, and the entries message suggests disabling instead. This matches the pattern the period and voucher rules are getting.

Order matters. For a subject that has both children and entries, the delete check reports children first. The edit check compares code before level before type. A non-leaf parent with entries is allowed, since only a leaf turning into a parent is refused. Tests should pin each of these cases and the exact message texts. The handler's edit and delete paths probably still need wiring to the new edit and delete checks.